Texts that contain line feeds (a trap's community string, a binding value, or a line handed to the line log) should land in the CSV file, the trap log and the line log exactly as a Windows program writing in text mode would put them: every LF becomes CR LF. The writers' own record endings are already CR LF. Embedded texts need the same treatment, or the files will not match what existing readers and older files expect. A CR LF in the text gains a second CR, and a lone CR is left alone.

The record writers (write_csv_file, write_log_file, write_log_line) already end their own records with CR LF, as the existing LogEntries expectations show. The open question is what happens to a line feed that comes from the trap itself. Text mode on Windows expands every LF byte on the way out, whatever surrounds it. A writer that copies the text as-is probably leaves a bare LF in the middle of a CR LF file. I want the output to follow the text-mode rule exactly and not some neater normalisation. So "a\r\nb" has to become "a\r\r\nb", not stay "a\r\nb". A lone CR passes through, and runs of LFs at either end each get their own CR. If I cleaned up line endings instead, these files would differ byte for byte from what the Windows program wrote, and that compatibility is the reason for the rule.

The change I am pinning down is a table-driven test over these four cases, checking all three writers. For the CSV file I can spell out the whole record, with the converted text in both the community field and the binding value field, ending in CR LF. The trap log has a longer layout that I would rather not copy into the test. So I first write the same trap with "@@" in both fields, then replace each "@@" in that output with the expected converted text. The search has to resume after the inserted text, so it never rescans what it just put in. This works only if "@@" comes out verbatim, and it does, because it holds no LF.

For the line log, the first 22 characters are the timestamp prefix, as in the existing test. After that comes the converted text and the closing CR LF. I assert that the line is longer than 22 characters before taking the substring. I remove the file before each write so appends from earlier cases cannot leak in, and I use SCOPED_TRACE so a failure names its case.